Saving a project loses development data in three cases. If automatic development is off, the general section is skipped entirely, so a drilling order or a demand table the user entered is dropped. If the project is saved straight after opening, before any step, the entries drilled on opening are left out of the drilling order, so the saved file is not the file that was opened. In a restart file, demand years are rounded to one decimal, which can move the time at which demand changes. Saving should keep all of this data unchanged.

Today `WriteGeneralSection` returns at once when `g_AutoDevelop` is false. That means a queue in `g_DevelopQueue` and a schedule in `g_DemandCurve` are never written, even though they belong to the user. I want the section written whenever there is something to keep: automatic development is on, or the queue has entries, or the demand schedule is not the one a new run starts with. The `AUTODRILL` line, however, should be written only when `g_AutoDevelop` is set. Writing it unconditionally would switch development on when the file is next opened, and that is a different project.

To decide whether the schedule is "given", I compare it with the default. It is given if `g_DemandMode` is not 0, if `rowCount` differs from `kDefaultDemandRowsInUse`, or if any row's year is not its row index or its rate is not `kDefaultDemandRate`. An exact float comparison is fine here because the defaults are set exactly. I considered adding a flag that records whether a schedule was read from the file. I rejected it because it would need to be kept in step with every path that edits the curve. Comparing with the default needs no extra state.

The queue's start entry is currently always `queue.nextEntry`. That is correct once the run has stepped: those wells are on line in the well blocks and must not be drilled twice. At the run's start, though, the entries the opening drilled should be written back, because opening the save will drill them again. That only works if the wells' counts are also written as they were given rather than as they stand after drilling. That part lives in the well writer, through a saved-count helper in the development counts. Here I swap `nextEntry` for a helper that returns the first entry to save: probably `nextEntry` once time has moved on and 0 at the start. Both helpers need a look to make sure they agree on what "at the start" means.

For the demand rows, a restart file moves each row's year back by the years run. With an elapsed time like 2.25 years, a one-decimal year no longer marks the moment the demand changed. I format the year with one decimal, read it back with `strtof`, and keep `%10.1Ff` only if the value comes back equal. Otherwise the row uses six decimals. Ordinary files therefore keep their current text, and only years that need more precision get it. Related to this, the restart writer has to keep `g_DemandCurve` in its saved-and-restored set, so that shifting the curve for the restart file does not change the live project.

For edge cases: a queue whose `entryCount` is 0 or negative, with the default schedule and automatic development off, still writes nothing, as it does today. Entries with no names are still skipped. The clamps on `entryCount`, `nameCount` and `rowCount` stay as they are.

Tests should pin down several things. The drilling-order case should cover both a stepped run (time 30, writing from `nextEntry`) and the start (time 0 with `nextEntry` 2, writing the whole queue after `AUTODRILL`). The reopened-project test should check that the save lists W2 first with the zero well counts, that reopening gives three entries with `nextEntry` 1, and that composing the text again reproduces the save exactly. I would also add a round trip with automatic development off that keeps its queue and schedule and has no `AUTODRILL` line, plus a restart whose shifted years need more than one decimal.